The crash guard code currently sits in its own top-level `crash` namespace with very generic function names: `Install`, `LastReport`, `ErrorCount`, `SetMainWindow`. The rest of the game code and its tests live under `velva::game`. This mismatch means callers have to write `crash::` qualifiers everywhere, and a bare `Install` or `ErrorCount` would clash or read ambiguously once the crash guard shares a namespace with the shell.

The goal is to move the crash guard into `velva::game` and give its entry points names that say they belong to the crash guard. Users call these as `InstallCrashGuard`, `LastCrashReport`, `CrashErrorCount` and `SetCrashMainWindow`. Behaviour stays unchanged.

Right now the crash guard header and its implementation declare everything inside `namespace crash`. That includes `Install`, `RunGuarded`, `RunGuardedCall`, `ArmFault`, `ParseFaultKind`, `SetMainWindow`, `LastReport` and `ErrorCount`. The crash guard test file wraps its whole body in `namespace crash { namespace { ... } }` so it can call these unqualified. The shell tests, the driver tests and the benchmark reach in with `crash::` prefixes instead.

I want the crash guard to live in `velva::game` like the rest of the game. Once it moves there, the short names become a problem. `Install`, `LastReport`, `ErrorCount` and `SetMainWindow` say nothing about crashes when read next to shell or driver code in the same namespace, and `SetMainWindow` in particular could easily collide with something in the shell. So I'll rename the four generic ones to `InstallCrashGuard`, `LastCrashReport`, `CrashErrorCount` and `SetCrashMainWindow`. I'll leave `RunGuarded`, `RunGuardedCall`, `ArmFault`, `FaultKind` and `ParseFaultKind` alone, because their names already carry the guard or fault meaning. Another option is a nested `velva::game::crash` namespace, which would keep the old names, but then every caller would still need a qualifier. That would defeat the point of joining the game namespace.

The comment above the accessors mentions "reported since Install", so it needs the new name too. The implementation file's opening and closing namespace lines change, and so do the four definitions. Nothing inside the bodies changes, so the report text, the error counting and the handler installation stay exactly as they are.

For the crash guard test, I'll drop the enclosing `crash` namespace. I'll put `using namespace velva::game;` at the top and keep the anonymous namespace. The test helpers and fixtures then stay file-local, and the guard's API resolves through the using-directive. Every `Install`, `ErrorCount` and `LastReport` call becomes the new name, and a few long `EXPECT_` lines need rewrapping once the names get longer. The death tests call `Install` inside `EXPECT_DEATH`, so they need the rename as well. `ParsesTheScriptWords` still calls `ParseFaultKind` through the using-directive. One thing to be careful about is ADL and name lookup for `GameState`. The file-local helpers like `MarkRan` take a `GameState&`, which now comes through the using-directive, so that should still resolve.

Other callers have to follow. The dialog window test gets the same treatment as the crash guard test. `main` calls `InstallCrashGuard` through a local using-directive. The shell fixture moves into `velva::game::testing`, and the shell and driver tests pull in both namespaces. The benchmark drops its `crash::` prefixes. The pack tests are also touched, but that change is separate and concerns the installer's testing helpers. I'll also grep for any remaining `crash::` uses or `SetMainWindow` calls in the shell's windowed path, since those would stop compiling.

No new behaviour needs tests. The existing tests are the right check: they still assert the exact report prefixes such as "0xC0000005\r\n\tAccess violation writing address 0x10". They still check that the error count rises by exactly one per fault, that a null entry leaves the count unchanged, and that the death messages on standard error match. If all of these pass under the new names, the move kept behaviour intact.